When the desktop asks the program to quit, through Quit in the application menu on macOS or at the end of the session, Qt closes the windows one at a time. The casting window's close handling then brings up the exit window, so the program does not simply end. A desktop quit should end the program exactly as the exit window's Exit does: it ends once, every window closes, and no window is shown again.

Right now StartProgram turns off quit-on-last-window-closed, so the program is meant to end only through EndProgram. A QEvent::Quit sent to the application still goes to Qt's default handling, though. That handling closes the windows one by one, and the casting window reacts to its close by showing the exit window. My plan is for Program to install itself as an event filter on QCoreApplication::instance() in StartProgram. The filter catches Quit addressed to the application, calls EndProgram, and swallows the event. I prefer this to special-casing the close handling of each window, because the casting window cannot tell a desktop quit apart from the user closing it, while the application object does see the quit. I also need to declare eventFilter as a protected override in the header.

There are two edge cases. The first is a Quit that arrives after the program has already ended, which is why I guard the call with state_ != State::Ended. The second is StartProgram's own early EndProgram when another instance is running. The filter is installed before that point, so a later Quit there is probably harmless, but it is worth checking. For the test, I am extending endProgramEnteredAgainEndsOnce with a desktopQuits column. It sends QEvent::Quit to the application from casting, from the result, and from leaving, and asserts that no window is shown again after settling, the same as the rows that call EndProgram directly.